Searching in both languages at once should mark each found word only in the language where it was actually found. Today a highlight is a bare query string, so a Russian word that is found gets marked in the English text too, and the other way round. This happens in the parallel column and in single-language panes alike. That misleads the reader about where the match is. Results and page lists for a both-language search should also make sense.

The page composer takes the highlight as a plain query string. The existing tests still call Compose with "" in that position, so that form must keep working. The highlighter it calls is handed the text, the query and a Language. I still need to check how the composer chooses which paragraphs go through it. As things stand, nothing says which languages the query belongs to, so any paragraph can be marked. With a search over both languages, that marks words in text where the search never found them. My plan is to have the highlight carry a language mask next to the query. Plain strings should convert implicitly, probably to "all languages", so that current callers and the empty-query case keep their meaning. The composer then calls the highlighter only for paragraphs whose language is in the mask. I prefer this to filtering inside each highlighter, because the composer already knows each paragraph's language while the highlighter should stay a pure text transform.

The test should install a trivial highlighter that wraps the query in <i>. On the parallel rendering of page5 (the trailing true), the Cyrillic "а" with an English-only mask must stay unmarked, and with a Russian mask it must be marked. In the single-language pane at index 1, "of" must be marked under an English mask and not under a Russian one. The search tool, the search panel's both-languages checkbox and its saved setting change alongside this.